When the module never answers a write, the journal run ends as failed, but that write leaves no failed row and the failure carries no reason. The unanswered write should appear in the journal as failed, with the reason "模块未应答", so users can see which write went wrong and why.

The test for a write the module never answers currently checks of the 000F03 write only that no 000F03 row ends in " confirmed". Today ModuleJournal::End passes an empty reason to EndRun, and OnWritten records an unconfirmed row without a reason. When the list job gives up on the item in flight, nothing tells the parameter model that this write finished unconfirmed. So probably no 000F03 row gets written at all, and "never confirmed" holds only because the row is missing. I want End to do two things when the outcome is Failed and the run is not a StartupRead. It should find the item in flight through the ItemJob and call FinishWrite(slot, false) for it, skipping it if the slot is NoSlot. That should drive OnWritten to record a failed row. The run should also end with the shared "模块未应答" reason.

The test should then pin two things. There must be a 000F03 row that ends in "->1000 failed". The last row's reason must be "模块未应答". A negative check alone passes even when the row is silently dropped. Asserting the reason on rows.last() also ties the reason to the row that caused the failure. Startup reads keep failing without this extra step.